The sample-menu test walks the game root's page scripts by clicking buttons, and it relies on those scripts switching pages through the GUI's own "gotopage". The menus' navigation callbacks now belong to the front-end, above the GUI, so the GUI test can no longer expect the scripts to switch pages by themselves. The test should still walk every menu page with the mouse, with the cursor counted once.

Today the fixture loads the sample scripts and shows the "Background" and "MainMenu" pages at once. The walk depends on each menu button carrying a "gotopage" that names its target page. Once the front-end owns the menus' callbacks, the GUI-level test no longer has that front-end above it. Clicking "SinglePlayer" or "Back1" would then do nothing, and the walk would break. Pulling the front-end into this test would couple a GUI test to a higher layer. I would rather have the fixture assign each button its target itself through N_GuiButton::SetGotoPage, which the pixel test does in the same way for "SinglePlayer".

The mapping covers "SinglePlayer", "MultiPlayer" and "TrainingFun" to their own pages, "Options" to "MainOptions", "Credits" to "Credits", and Back1 to Back5 to "MainMenu". I look each element up by name and dynamic_cast it to N_GuiButton. If the element is missing or has another class, I skip it quietly, and the later walk then reports the failure where it matters. Structured bindings over std::pair need <utility>. The header comment also has to change: the pages switch through the GUI's own "gotopage", and the menus' callbacks live in the front-end. The existing walk should still reach every page and come back, with the cursor counted once.